In the forced-induction menu file, the "none" row's kind cell currently accepts any blower kind. A user can put a real kind such as TURBO there, and the program then builds a document whose own file it refuses later. The cell should accept only the no-blower kind. Anything else should be reported as a cell that choice cannot take, and the document should stay as it was.

For the forced-induction spec, CellsOfChoice gives the row keyed kPnForcedInductionNone a single cell of kind kBlowerKind. CanRead accepts that kind whenever FindBlowerKind returns anything other than -1, so a turbo, roots or screw kind in the none row reads as valid. The choice then yields a document that says "no blower" but carries a blower's kind, and its file cannot be read back. The rows for real blowers already use kBlowerOfKind, which requires a kind greater than kBlowerNone. So only the none row needs tightening, to the opposite condition.

I could keep the general kBlowerKind and add a check at the call site. But a cell kind that accepts only the no-blower value says exactly what the row allows. It also keeps the error-reporting path the same as for every other unreadable cell. So I replace kBlowerKind with kNoBlowerKind and have CanRead test FindBlowerKind(text) == kBlowerNone. Unrecognised text still fails, because -1 is not kBlowerNone. kBlowerKind probably has no other users, but I should check before dropping it. A comment at the none row records why. The existing table test for unreadable cells should gain "TURBO" next to "NONE" for the none row, so the rejection of a real blower kind is pinned down. The helper that edits menu files moves into a shared support header so more tests can use it.